A watermark payload can be a logo picture, but the reader handles it only as a BMP, even though the pickers offer PNG. A PNG logo should be accepted, with its format taken from its content, and described as "png" in the payload record. An oversized logo should be refused from its header, before its pixels are decoded. The command line should be able to check the payload's bit count against the cover image's capacity before reading the whole file. It should also read and describe the payload in a single pass. A text payload that is a folder, FIFO or device should never be waited on or read without end.

Today WatermarkToBits loads a bitmap payload through LoadImage, which comes from core/bmp.h, and turns its raster into bits. For 8-, 1- and 4-bit indices it rounds each index against half the range, and for wider formats it takes the first W bytes of each row. ReadWatermarkInfo then opens and decodes the same file a second time to fill Ext, Width, Height and PixelFormat, and it always writes "bmp". For text, the code takes RegularFileLength first and then calls ReadRegularFile. That is two separate opens, so the file that is checked need not be the file that is read. Nothing limits a bitmap's size before its pixels are in memory. The command-line ReadPayload also calls both functions one after the other, with no capacity check before reading.

I plan to load bitmap payloads through LoadImageFile and pass it a header callback. The callback throws LoadError when width times height, computed in 64 bits, exceeds a new bound. The bound is the capacity of the largest accepted image with 4x4 blocks, kMaxPixelBytes / (4 * 4), and it sits beside kMaxTextPayloadBytes. Checking in the header callback stops a huge PNG before any decoding happens, which checking the Raster afterwards would not. The loaded result carries its format, so DescribeBitmap can set Ext to "png" or "bmp" from the content rather than the name. core/bmp.h then drops out of this header.

PNG brings 2- and 4-bit palette indices, which arrive widened to 8 bits. The doc comment has to say how they round: by the same rule at their own depth, which makes "1" above index 2 for 2-bit and above index 8 for 4-bit. That rule needs a look in BitmapPayloadBits, or in the loader's widening, so the indices are not treated as 8-bit values. For text I want a single open that checks the file is regular and its size, then reads at offset 0. Bytes that vanish during the read stay zero. This is ReadTextPayloadFile, so a FIFO never blocks. Its return is optional: empty when the file cannot be opened or is not regular, and LoadError when it is too long.

For the command line I add PayloadBitCount, which works from a bitmap's header or a text file's length and reads no contents. It gives 0 for other names. ReadPayload can compare that count against max(capacity, 0) and throw the caller's refusal early. I also add ReadPayloadFile, which reads and decodes once and fills both bits and info, leaving both untouched when it throws. ReadPayload switches to it, and its signature gains the capacity and refusal parameters, so callers need updating. Size in the record is 32 bits, so a longer file is clamped, not wrapped.

Tests should cover several things. A PNG logo should give the same bits as the equivalent BMP and get Ext "png". A BMP renamed to .png should still read as BMP. The 2- and 4-bit thresholds need checking right at their edges. An image one pixel over the bound should throw, and so should a text file one byte over kMaxTextPayloadBytes. A directory or FIFO named .txt should give empty bits without hanging. PayloadBitCount should match the bit string's length. On a throw, both outputs of ReadPayloadFile should stay unchanged.